The SDL-on-Xvfb test fixtures each carry their own copy of the same scaffolding. That scaffolding pumps the message loop until a condition holds, checks that Xvfb and xdotool are installed, re-runs the test in a fresh child process, starts Xvfb and swaps in the SDL backend, and runs xdotool. The copies have already drifted: one resets system colours and the other does not. I want one shared way to bring up and tear down an SDL screen that these test suites use, so the copies stop drifting and new SDL tests are simpler to write.

In the forms SDL test, the fixture defines PumpUntil, which runs Application->ProcessMessages for up to five seconds and waits 10 ms on the backend between passes. It also defines HaveTools, InOwnProcess (which re-runs the test by name through RunInChild and checks the exit code), and XDo, which shells out to xdotool. Its StartScreen starts FServer at 800x600x24 with an optional dpi, calls Headless::Reset, and installs CreateSdlBackend. The popup test has nearly the same code, but its StartScreen also calls ResetSysColors, and its teardown resets the headless backend by hand. Keeping two copies is how that difference crept in.

My plan is to move this into a shared support header that replaces XDisplay.h as the include. It will provide a single StartSdlScreen(server, display, dpi) that returns true only if both Xvfb and the SDL backend came up, and a CloseSdlScreen that tears down again. I would rather have a bool-returning helper than an assertion inside the helper, because a gtest ASSERT only returns from the function it sits in. The fixture's ASSERT_TRUE then stops the test at the right level. The failure message has to say that either Xvfb or SDL may be at fault. PumpUntil, HaveTools, InOwnProcess and XDo will be deleted from both fixtures, so the shared header probably needs to supply them under the same names, because the test bodies still call them.

I still need to check whether ResetSysColors belongs inside the shared start for every caller, since the forms test never called it. The dpi default of 0 has to keep working. Teardown in the forms test still calls SetBackend(CreateHeadlessBackend()) directly, so the two fixtures should probably end up closing the screen the same way. The existing tests should keep passing unchanged, with child runs, clicks and Tab focus behaving as before.